The parallel-port pin layout is known in several places: the emulator's connector levels, the VCD recorder's hard-coded twelve wires and its own level lookup, and the state panel's pin table. They can drift apart. The layout should have one source that all of these read from.

Today VcdBackend declares kWires as a literal 12, keeps an emulator::ConnectorLevels, and has a private Level(int wire) helper that maps a wire index to a pin's level. The emulator window hard-codes its own twelve-entry table of pin numbers and roles. The line decoder and the port backends take kDataPort and kControlPort from the emulator header. So the recorder depends on emulator internals, and the pin order lives in more than one place. I'm moving the pin list, register addresses and ConnectorLevels into a parport header. The recorder then sizes kWires from parport::kPins.size() and reads levels through the shared type, so the Level helper goes away. Changing kWires to std::size_t needs <cstddef>.

Vcd.cpp still needs a look. It probably loops over kPins and asks levels_ per pin. It must also keep writing the wires in the same order and with the same identifiers, or existing recordings change. A test should check that the VCD header declares one wire per kPins entry, in pin order. It should also check that the per-wire values, including unknown ones, match what the recorder wrote before this change.